When a session adds an entry to the transaction queue and only then starts watching it, a worker may finish the entry in between. The wake-up for that result goes to no one, so the answer sits until some unrelated wake-up. A late watch should wake immediately when the entry already holds a result its session acts on.

Right now `Watch` takes `lock_` and stores the signal in `watchers_[id]`, and that is all it does. Wakes only come from later updates to a session status, so any `Update` that lands between `Add` and `Watch` is lost. My fix is to have `Watch` look up the entry by `queueId` in `entries_` while holding the lock. If the entry's status already passes `IsSessionStatus`, I note that, register the watcher, and call `signal->Wake()` after the lock is released. That matches how the other paths collect wakes and fire them outside the lock. Since the signal is used again, I copy it into the map rather than move it.

A missing entry or a status in between must not wake. The header comment needs to mention the immediate wake. The test adds an entry, updates it to `kStatusRecorded` and checks that `Watch` wakes. It then repeats with `kStatusApproved` and checks that there is no wake.